The rule for naming a module in a data log ("AF2 0" for a CAN module with its kind and node, "DO5" for a USB one) is hidden inside the recorder's source. Other code that shows or matches column prefixes cannot reuse it, so it gets copied and can drift. The rule should be reachable from outside the recorder.

Today ModuleName sits in the anonymous namespace of the recorder's source file. It takes the device's KindName, trims trailing spaces and, when IsCAN() holds, appends a space and the Address. Because it has internal linkage, nothing outside this file can call it. Any caller that needs the same prefix, such as a column header or a lookup by name, would have to copy the logic. I'm making it a static member of TDataLogRecorder rather than a free function in a header. The name belongs to the recorder's column naming, and a static member needs no instance and sits next to DefaultPeriod and DefaultBacklog. The anonymous namespace now closes right after OfOneModule, and the comment moves to the class declaration.

The behaviour stays the same. A test should pin down that a CAN device gives "KIND N" with no doubled space when KindName has trailing padding, and that a USB device gives the bare trimmed kind. Callers inside this file still use the unqualified name, which should still resolve from member functions. Any free helpers that call it probably need a look.